When an MPEG file is imported as a sample during a module load, its decoded size does not count against the running load's sample budget. As a result, a load that has nearly used up its allowance can still take in a large MP3 sample. The import should size the sample from the frame headers and charge that size to the active budget once, before anything is decoded. If the budget cannot cover it, the import should fail and leave the target sample slot untouched.

ImportMP3SampleFile already bounds its output relative to the input size, since the existing free-format tests check peaks against kMaxMPEGFramesPerByte times the stream size. It probably does not consult a load budget, though. That means a module already carrying many samples can still have an MP3 import allocate its full bound. I want the importer to compute the sample's frame count up front from the headers, rounded up to whole 1152-sample frames, and to reserve frames times bytes-per-frame from the budget in the current LoadBudget scope. Reserving once, before decode, avoids charging incrementally while buffers grow. It also means a refusal happens before any sample state is changed, so the slot's previous m_length survives. The implementation still needs checking for what happens when no budget scope is active and for the exact byte-width used. The test assumes 4 bytes per frame, stereo 16-bit.

The test should build a free-format Layer II stream and start a budget on the stream size. It then drains the budget so that exactly frames*4 bytes remain, or one byte fewer. With the exact amount, the import succeeds, m_length equals the computed frames, and a further one-byte TakeSampleBytes fails, which shows nothing was double-charged or left over. With one byte short, the import returns false and m_length stays at its preset 9. The test includes LoadBudget.hpp to get Start, TakeSampleBytes, SampleByteLimit and Scope.